The WAV render writer keeps its own write-to-temporary-then-rename code, and it falls short in two ways. Nothing makes the data durable before the rename, so after a crash the finished name can point at an empty or short file. Overwriting an existing render also resets the file's permissions to the default from the umask instead of keeping the ones the user set. The configuration writer has its own copy of this logic. I want one shared way to replace files whole or not at all, and I want renders to use it. Interrupted or failed renders must still leave nothing behind.

Today `WavFile::create` calls `mkstemp` on `path + ".partial-XXXXXX"`. It then calls `fchmod` with 0666 masked by the umask, read through the `umask(0)`/`umask(mask)` dance, and hands the descriptor to libsndfile with `SF_TRUE`, so `sf_close` closes it. `commit` closes the sound file and calls `std::rename`. `abandon` unlinks `mTemporaryPath`. Nothing ever fsyncs. The mode also comes from the umask, not from the file being replaced, so re-rendering over a file the user had set to 0640 quietly widens it again. The umask toggle also changes a process-wide setting for a moment.

The project now has a file that does the whole job: it opens a temporary file, hands out its descriptor and temporary path, and on commit syncs, closes and renames. On failure it reports an error that names the folder. Its test checks that it keeps the target's existing mode and replaces the file by rename, not in place. The ini store moves to it too. I would rather route `WavFile` through it than patch fsync and mode handling into a second private copy. The header swaps `mTemporaryPath` for an `AtomicFile mOutput`. The one subtle part is ownership of the descriptor. libsndfile must open it with `SF_FALSE`, so that `sf_close` only flushes the WAV header and leaves the descriptor for the output to sync and close. Otherwise the fsync would run on a closed descriptor. I'll leave a comment at that call saying so.

The interrupt path stays the same in shape. `rememberTemporary` now records `mOutput.temporaryPath()`, so the signal handler still knows which file to unlink. In `commit` I clear `gHaveTemporary` before the output renames, whereas the old code cleared it only once the rename had succeeded. If that commit fails, the error comes back through `outputFailure(mOutput.error())`. I still need to check that the output removes its own temporary file in that case, or that a later `abandon` does. `abandon` now only closes any open sound file and defers to `mOutput.abandon()`. The empty-path early return goes away because the output tracks whether it holds anything. The local `<sys/stat.h>`, `kNewFileMode` and `applyUsualMode` are no longer needed.

The new component's own test already covers that the mode is kept, that a hard link to the old file still shows the old contents, that an abandoned write changes nothing, that no temporary file is left over, and that the error message names the missing folder. For renders, the tests should check that a completed render appears under the final name with nothing left beside it, and that a failure or an abandoned render leaves an existing file untouched.